In SVG output, a Bézier curve with a dash pattern and a line width of 0 does not behave like the PDF when the view is zoomed. Dashed hairline lines, box outlines and outline-only shadows already keep their dash lengths in page units at any zoom, as the PDF does. A curve's dashes do not: the browser measures them in view pixels, so they shrink or grow with the zoom. Zero-width dashed curves should keep their page-unit dash lengths too, so the SVG and the PDF agree for every kind of shape.

Hairline dashes are handled by `SVGHairDashes`. It takes the path's vertices, walks each segment, and writes each "on" stretch of the pattern as its own `M…L…` piece. An odd pattern count repeats once more, as in PDF. Because every dash is part of the path, the browser draws them at the PDF's lengths. The function takes a vector of `TPoint`, which is integer-based. That suits straight lines and rectangles, whose corners are whole page units. A curve has to be split into a polyline first, though, and those points are fractional. Rounding them to integers would bend the dashes and change their lengths.

So I am changing the parameter to a vector of `std::pair<double, double>` and unpacking each pair with structured bindings. The rectangle's `HairDashes` lambda then builds its corners as doubles. It no longer needs the `Checked32` calls, since nothing is narrowed to 32 bits now. The Bézier's SVG output probably also needs to flatten the curve and pass the points on when the width is 0 and a pattern is set. I still need to check where that happens and how finely it subdivides. Widening every caller to doubles seems cleaner than keeping a second overload for curves.

For the test, I am adding a `TPDFBezier` to the zoom case with pattern {4} and width 0. Its control points lie on the line from (50,250) to (350,250). With the curve straight, its dark runs can be counted the same way as the line's. Listing it among the cases with its start at (50,250) checks that at three times the view box's size the dashes still measure page units. It also checks that the PDF is still accepted by readers.